When no mail program is configured, report pages can only be emailed if "sendmail" is on the PATH. Many systems install sendmail at /usr/sbin/sendmail or /usr/lib/sendmail, and that directory is often missing from the PATH. Emailing then fails although a sendmail exists. The default should also find sendmail in those standard locations, and the documentation for the mail_program setting should say so.

Right now the comment on kMailProgramKey says that an empty or absent mail_program means "sendmail" on the PATH. The comment on EmailPagesRequest::mail_program repeats that. Sendmail-compatible programs usually live in /usr/sbin or /usr/lib, and those directories are often not on the PATH of a desktop process. So the default fails on machines that do have a working sendmail. I will keep the PATH as the first choice, so a user's own PATH still wins. After it I will try /usr/sbin/sendmail and then /usr/lib/sendmail, in that order. The setting stays a path or a program name, never a command line.

The fallback logic probably belongs in one shared platform helper. Then the request comment can point to that helper and stop restating the rule, so the two comments cannot drift apart. Callers that now fill in "sendmail" themselves need checking. A test should pin down the order of the search. It should check that a sendmail on the PATH wins, that the two fixed paths are tried in sequence, and that an explicit mail_program skips the search entirely.